Today a calibration record is checked in two different ways. A built-in table record is checked against fixed table lines, and its cell, wavelength and positions are never recomputed. A record of another standard is checked against lines computed from its own reference. I want every record, built-in or not, checked against lines its reference actually gives, so that editing the built-in table's record is caught too. I want one way of checking records in place of two.

The header has two overloads of CheckCalibrationRecord. The one without lines takes the built-in table's lines as given and refuses any record naming another standard with "whose lines are not at hand". The one with lines takes a caller-computed span. ReadRecord branches on IsBuiltInTable and uses only the short overload for table records, so ReferenceOfRecord never recomputes those. I'll drop the short overload and send every read record through ReferenceOfRecord and the lines overload. For that, ReferenceOfRecord must handle a record that names no standard, lattice or wavelength by asking for the default, as empty options do. It should set the standard and lattice only when present, the wavelength only when positive, and skip the wavelength comparison when the record holds none.

The fixed out-of-order message for the table should stay unchanged, since table records have always listed their six lines. I'll pick it in a small helper keyed on IsBuiltInTable, not leave it to the caller. The header comment now describes one function: "each line at most once and in the lines' order", with the built-in six for a record that names no standard. The test that expected the short overload to refuse another standard has to go. A test should pin down that a table record still checks clean through the single path and keeps the table-order message. It should also check that an edited position in a table record is refused against its recomputed line.